New slips need a running slip number taken from the stored settings, but the data module has no slip-number counter. Each new slip should be offered the next number. The stored number should advance only when the slip is saved, so a cancelled slip's number is offered again. A fresh database should start at 000001.

TANIMLAR.FIS_NO already holds the last slip number given out. Nothing in the data module reads it to hand out the next one, and nothing writes it back at save time. If the counter advanced as soon as a number was offered, every cancelled slip would leave a gap. So I split it into two steps. nextSlipNumber opens Tbl_Tanimlar if needed, increments FIS_NO through incrementSlipNumber and keeps the result as a pending number without writing it to the table. storePendingSlipNumber writes that pending number into FIS_NO, posts, calls commitRetaining on Tr_Tanim and rereads. It does nothing when no number has been given out yet.

The edge case is a null FIS_NO on a new database. In that case I set it to "000000", which inserts the settings row when the dataset is empty. I post it on Tr_Tanim but do not commit, so the first slip gets "000001". Form code still needs to be checked so it calls storePendingSlipNumber only when a new slip is saved.

Tests should pin down these cases:
- A null FIS_NO yields 000001.
- Calling nextSlipNumber twice without a save gives the same number.
- A save makes the following call return the next number.
- storePendingSlipNumber before any nextSlipNumber leaves FIS_NO unchanged.